The end-to-end runner leaves the program's command behaviour untested. Commands should get real-program cases that run after the current ones. Also, the program now opens on a fresh note rather than the note list, so the list-order check no longer finds the titles on screen.

Right now ListShowsTitlesInOrder binds the main window and at once waits for titles to show up. That assumed the program started on the note list. It now starts on a fresh note, and the list sits behind the menu bar's list button, so the wait has nothing to find. I'll do a real click on that button before waiting. The button is 20 by 20 at 2,2 of the bar, and the bar is at 2,2 of the frameless window, so its centre is at 2+2+10 on each axis. A real click tests what a user does better than posting a message to the window would.

The command cases get their own header and file, each with a name and a run function, and each case launches its own program instance from session.exe. So Run ends the shared session before looping over CommandCases, and it reports each case the same way as the existing ones. The EndProgram call after the block stays. I'll need to check that it is harmless when the session has already ended. Each case should pin down a visible outcome from real input, and it should close its program even when it fails.